The multi-line text field does not protect what the user is typing the way the single-line text field does. When the page refreshes every field, for example after another field changes or after an undo or redo, the multi-line field overwrites half-typed text with the model's value. Worse, if focus leaves it in the middle of an undo, a redo or another command, it still commits whatever text it holds, pushing stale text onto a state that no longer exists. It should keep the user's typing across refreshes that leave its value unchanged. Typing left behind by such a command should be dropped, and the field should show the model's text again.

Today MultiLineEditPropertyImpl commits on every focusOutEvent by firing PropertyValueChanged, with no condition at all. Its onSetBoundValue always calls setPlainText with the new value, cut to maxLength_. It also has no overrides for hasPendingTyping or dropPendingTyping, so it falls back to the base defaults in IBindablePropertyImpl: no pending typing, and dropping does nothing. PendingTyping therefore never sees this field. LineEditPropertyImpl already tracks an edited_ flag and is moving to ask PendingTyping::MayCommit() in its focus-out and return handling. The multi-line field needs the same contract.

I need to know when the text is the user's. I'll set edited_ from textChanged, and suppress that through a showingText_ guard whenever I set the text myself. All of that goes through one showText helper, so a model value or a revert never counts as typing. enforceMaxLength still runs on every change, as before. I'll keep boundText_, the last value the model gave, so that dropPendingTyping has something to go back to. hasPendingTyping is edited_ && hasFocus(). Here the QPlainTextEdit is itself the focus widget, unlike the line edit, which wraps an inner edit.

In onSetBoundValue I keep the typing only when it is pending and the incoming value equals boundText_. That is the "page redraws every field" case. If the model's value really changed, the user's text gives way to it. I chose this over skipping the update whenever the field has focus, which would hide a real change made by undo. On focus out, I commit only when MayCommit() allows it and drop the typing otherwise. Either way I clear edited_ before firing PropertyFocusLost. During a commit, the model's echo comes back with a value that differs from boundText_, so it is applied normally.

The header needs the new overrides, the showText helper and the three members, and its class comment should no longer say the field commits on every focus loss. Tests should cover several cases. Typing followed by a refresh with the same value keeps the text. A refresh with a different value replaces it. An undo while the field is focused and edited drops the typing and shows the bound text without firing PropertyValueChanged. A normal focus loss still commits. Setting the value from code never marks the field edited.